The run command cannot choose how long the Opus packets it sends are. Users on lossy or high-latency links want to trade latency against overhead. Add a `--frame-ms` option that accepts 10, 20, 40 or 60 and passes the choice through to the sender.

Today runValueOptions lists the options that take a value: --name, --audio, --mic, --speaker, --interface, --accept, --events and --voice-processing. applyRunOption checks each value and stores it in the parsed run. There is no way to set the packet length. The run options now carry a frameMilliseconds field defaulting to 20, and the controller's create takes a frame length, so the parser only needs to fill that field. I add "--frame-ms" to the value list so the value after the flag is consumed, not taken as a positional argument. I reformat the vector so it stays readable.

For validation I compare the string against exactly "10", "20", "40" and "60" before calling std::stoi. This keeps stoi from ever throwing, and it rejects inputs like "20ms" or "25" that stoi would partly parse or pass through. The error text names the allowed values. Tests should check that each of the four values sets frameMilliseconds, that the default stays 20 when the flag is absent, and that a value like 30 or an empty string returns false with that message. The plumbing from RunOptions into the Application options probably still needs a look.